When the root QML component fails to load, the app entry point still lets the window appear. The show is already scheduled, and waiting for the error report spins the event loop, so the show fires and an empty window flashes up just before the host ends. That wait also has no upper bound: if reading the token from the credential store never finishes, start-up hangs instead of exiting. A failed start should show no window. It should wait for its error report only up to the client's request time-out, then return.

Today setUpWindow schedules the show with a QTimer::singleShot(0, &engine, …) and returns nothing, so the caller has no handle on it. In runFrame's failure branch the code deletes root and then calls QCoro::waitFor(reportError(...)). That runs the event loop, the zero-delay timer fires, and the window shows. The same wait is unbounded. The comment says the report must go within the client's request time-out, but nothing enforces that, and a credential store read with no time limit can keep it waiting forever.

I'll make the show a real QTimer owned by the engine and have setUpWindow return it as a QPointer<QTimer>. It returns null on early failure and deletes itself once it fires, so the QPointer is null after the show has run. runFrame takes that pointer and deletes it before reporting; deleting a null QPointer's data is harmless. I'm not waiting until after the report to close the window, because the show would already have flashed. For the wait, error_reporter gets a helper that runs a local QEventLoop until the report completes or a single-shot limit expires, and runFrame passes runtime.context().requestTimeout. A report that finishes synchronously sets the flag before exec, so the loop is skipped. Tests should pin that a sendable report is actually posted before the helper returns, and that one stuck on a never-ending credential read returns at the limit with nothing posted.